Once the save-way chooser has settled, it still sends one save in every eight the slower way. That retry can nearly double that save's time, and it happens at the same rate even when every retry confirms the current choice. Retries should become rarer while the choice keeps holding, and return to the normal rate once a retry changes it.

Today next() sends a save the other way when sinceRetry_ + 1 reaches kRetryEvery (8). After both ways have made kFirstRounds saves, record() bumps sinceRetry_ for each save that goes the best way and resets it to zero for one that goes the other way. The interval never changes, so a long session on a stable disk pays for a slow save every eighth time, forever. I keep the periodic retry, because the disk or cache can change and the chooser has to notice. What changes is that the interval adapts. I add a retryEvery_ member that starts at kRetryEvery. next() compares against it instead of the constant. In record(), when a settled save goes the non-best way, I reset sinceRetry_ as before. Then, if faster() still returns the prior best, I double retryEvery_ up to kMostRetryEvery (64); otherwise I drop it back to kRetryEvery.

Here best is computed before the new timing is stored, so comparing it with faster() afterwards tells me whether this retry flipped the choice. Saves made before settling return early and leave both counters alone. The header comment on kRetryEvery needs to describe the backoff. Tests should check that the gaps between retries go 8, 16, 32, 64 and then stay at 64 while one way stays faster. They should also check that a retry which flips the choice brings the gap back to 8.